The same line-splitting routine (breaking text at CR LF, lone CR and lone LF, with no empty line after a final break) is copied in three places, including the text file loader. The wanted outcome is one shared definition that all callers use, so that fixes and behaviour stay consistent everywhere.

Right now this file keeps a private SplitTextLines in its anonymous namespace. The compose code has its own public copy, declared in its header, and LoadTextLines in the text file module inlines the same loop. All three treat CR LF as one break, count a lone CR or LF as a break, and drop a trailing empty piece. They match today, but any later change would have to be made three times. I am putting the single public definition in the text file module, since decoding file bytes and splitting lines belong together. I am declaring it there, taking a std::string_view, which means that header needs string_view. LoadTextLines then calls it on the decoded text.

The compose header includes the text file header so QuoteLines and other callers still find the name. In this file I only delete the local copy. Calls here then resolve to the shared function, probably through the text file header; I still need to check that it is included. A test should pin down the cases all callers rely on. CR LF, lone CR and lone LF each split once. Consecutive breaks keep an empty line. A final break adds no empty line, and empty input gives no lines.